Moving a rigid layer group with setRigidOffset repaints the whole LayerHostWidget on every offset change, even when the group covers only a small area. During drags this wastes paint work and makes interaction sluggish. Each offset change should repaint only the region the group occupied before the move and the region it occupies after.

Right now setRigidOffset returns early when the offset has not changed. Otherwise it stores the new offset and calls update() with no argument, which invalidates the entire widget. The group's on-screen footprint is computable, though. I can map rigidExtent_ into widget space with widgetRectFromLayer and translate it by rigidShiftSincePicture(), which depends on the current offset. So I take that rectangle before assigning rigidOffset_, take it again after, and update the union of the two. I pad the aligned rect by 2 pixels on each side so antialiased edges and rounding from toAlignedRect are still covered.

The extent is not always usable. If rigidExtentValid_ is false or rigidExtent_ is null, I keep the full update() so nothing is left stale. A test should move a group with a known extent and check that the invalidated region covers both the old and new positions and leaves the rest untouched. It should also check that an unknown extent still triggers a full repaint. I should also look at whether other code that changes rigidExtent_ or the picture baseline needs to trigger its own repaint.